On the desktop build, dragging with the left button turns the camera, but the camera stops dead the moment the button is released, and there is no quick way back to the running orbit once a drag has stopped it. The page build is getting a glide after a flung drag and a double-click back to the orbit, and the desktop should feel the same. The help text should describe both. Holding a depth key should not keep resetting things through key repeats. The info panel's "fans per frame" wording should say plainly what it counts.

Today viewerEvent handles only SDL_MOUSEMOTION for the pointer. When the left button is held, it marks the frame changed and calls viewer.drag with the relative motion. Button presses and releases are ignored. So the camera follows the pointer exactly and stops when it stops. Nothing measures how fast the pointer was moving, so a release cannot carry any speed on. The only way back to the orbit is the keyboard control that maps to Control::Orbit.

The viewer now has a Glide object that the shells feed with event times. grab resets the speed, moved smooths a speed from each delta, letGo decides whether to keep gliding, and Viewer::glideOn steps it and turns the camera. The desktop side needs to route motion, button down and button up into that. I move the pointer handling into its own onPointer function so viewerEvent stays a flat switch. SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP all fall through to it. Motion with the left mask still drags as before, and it also reports the delta and event.motion.timestamp to glide.moved. A left release calls letGo. A left press with clicks == 2 acts as Control::Orbit, and any other left press grabs. I use SDL's own event timestamps because they are in SDL ticks. That means the per-frame step in viewerFrame can use SDL_GetTicks() on the same clock, and the glide's times only need a shared origin. The frame's own frameTimeMs stays as the "now" passed to drag.

Going through act for the double-click reuses the existing Orbit control, and Viewer::apply already stops the glide. I considered letting the double-click's press also grab, but a double-click should not start a fresh drag measurement. Stopping through apply is enough.

The glide has to keep frames coming. viewerIdle currently reports idle when the clock is paused, no redraw is pending and no message shows. A glide while paused would freeze there, so idle must also require that the glide is not gliding. viewerFrame steps the glide first and marks the frame changed when it turned the camera.

Two smaller things travel with this. setDepth now stops the glide, so a held digit key auto-repeating would keep re-setting the depth and marking changes for nothing. I ignore key.repeat for depth keys and act only on the first press. In act I also drop the blanket viewer.redraw = true. It still needs a look that every control the viewer handles requests its own redraw and that the shell-side controls still mark changed, since act keeps setting changed. The help text gains the glide and the double-click. The info line's "fans per frame" becomes "polygons drawn a frame", still printing lastCounts.fans.

Tests belong mostly on Glide. A letGo within 80 ms of the last move glides, and one after a longer hold does not. A grab stops a glide. The speed decays by half every 180 ms and stops below 0.01 pixels per millisecond. One step never covers more than 50 ms. Moves closer than 8 ms are treated as 8 ms apart. On the desktop, I would check that a double-click returns to the orbit without leaving a glide running, and that viewerIdle stays false while gliding.